When a video is converted to a subsampled output such as 4:2:0 or 4:2:2, the whole requantisation from the route's 16-bit 4:4:4 down to the output's depth and chroma layout runs on one thread as each frame is written. The rest of the frame's conversion is spread across threads in bands, so this serial step probably holds back the pipeline. Luma, which needs no neighbouring rows, should be brought down alongside the band conversion, on many threads. Output samples and the count of clipped samples must stay exactly as they are now.

Today ConvertVideoFile keeps a single `requantised` frame for the whole run, shared between frames. In the per-frame write stage, where frames are handled one after another, it prepares that frame and calls `requantiser->Convert`. That one call takes luma to the output depth and brings the colour differences down through the ChromaDownsampler. The band stage, which runs route.ConvertBand over row ranges and probably on several threads, knows nothing about requantisation. So for every subsampled output, all of the luma rounding happens serially after the parallel part is done.

Luma is a per-sample operation: each 16-bit code is scaled by 2^(n-16), rounded once and clipped. A band's luma depends only on that band's converted rows. Once ConvertBand has written a band of `frame.converted`, its luma can be requantised right there. Chroma is different. The downsampler filters across rows, so it needs the whole frame, and the plan is to keep its float planes as members that are reused from frame to frame. That means chroma must stay in the serial write stage. I am splitting Requantiser into a const `Luma(in, out, first_row, rows)`, safe to call on any number of threads at once, and a non-const `Chroma(in, out)` that is called one frame at a time.

Bands of the same frame now write into the requantised output at once, so that output can no longer be a single shared frame. It has to belong to each VideoFrame, next to `decoded` and `converted`. It also has to be prepared before the bands run, in the first stage right after `PrepareConverted` for `converted`, and only when a requantiser exists. The write stage then runs only Chroma on `frame.requantised` and hands that frame to the encoder.

The clipped count now gets bumped from several band workers at the same moment, so `requantised_clipped` becomes a `std::atomic<int64_t>`. The final choice between it and `route.Clipped()` reads it with `.load()`. I considered a counter per band or per frame and summing them later, but one atomic add per band is cheap and keeps the code simple. The comment above the requantiser setup also needs to say that luma is done band by band after the route and chroma as the frame is written.

Edge cases: the alpha path and the 4:4:4 path, where the route itself writes the output, must not change. Every new call is guarded by `if (requantiser)`. Luma bands must cover exactly the rows that ConvertBand covers, so I pass the same `first_row` and `rows` through. Luma for 8-bit output stores a byte per sample, and deeper output stores two bytes.

On the Requantiser side, I want the luma loop to be integer arithmetic the compiler can vectorise: add half and shift right, then clip to the shorter code range. That only works if it matches RoundToCode exactly, halves up included. A test should check this across every 16-bit code. Fill a 256×256 plane with all 65536 values and run `Luma` over the whole height for 8-, 10- and 12-bit formats. Compare each sample against RoundToCode applied to the code scaled by 2^(depth-16), check that the clipped count matches, and check that it is above zero, since the highest codes round past the top.